The core prints its standard-output lines as GBK text, so on a terminal that expects UTF-8 they come out garbled. Those lines should read correctly on such a terminal. Programs that already emit GBK to a GBK consumer must keep getting the same bytes.

This header today covers how the system ends itself on a fatal failure: one line on standard output naming the source unit and line, then an exit code. That line, and probably the other standard-output lines of the core, are GBK text written straight out. A UTF-8 terminal cannot render them. Rewriting every message as UTF-8 would break the programs that rely on the GBK bytes. So I am keeping GBK as the text the core works in and converting only at the point of writing. Only the terminal front end knows that conversion is wanted, so it switches a process-wide setting once at start. Every output line then goes through one writer that converts when the setting is on and passes the bytes through unchanged otherwise.

The fatal-exit path must use the same writer and still flush before ending. The other call sites that print to standard output still need a look so they route through it as well. The front end has to turn the setting on early, before any line is printed. Tests should pin down three things: with the setting off, output is byte-identical GBK; with it on, a GBK string containing Chinese characters comes out as the matching UTF-8; and plain ASCII is unchanged either way.